Items built from the XML granule metadata carry only a single `datetime`, so the acquisition's time range is lost. The collection's temporal extent also ends at the start time. Items should report both the start and end of the acquisition, and the collection interval should end at the real end time.

The shared item check, `ExpectStacItem`, already compares `start_datetime` against `end_datetime` when `start_datetime` is present. The XML-derived item never had those fields, so that branch probably never ran for it. Once the producer emits both fields, the BARE item's compact properties gain them between `datetime` and `platform`. The collection's temporal interval then closes at 2003-04-12T18:32:16.302Z instead of repeating the start. The fixture and expected strings in the catalogue test have to follow.

Because the range check now actually runs, I want both conditionals in the helper braced. The gtest `EXPECT_*` macros expand to if/else constructs, but gtest already guards them against the dangling-else trap, so an unbraced `if` around a multi-line `EXPECT_LE` is a readability hazard rather than a dangling-else bug or warning source. Braces make the scope unambiguous. The helper still reads `end_datetime` without checking that it exists, so it relies on the producer always emitting both fields together. Whether that pairing holds everywhere still needs a look. The comparison is a plain string comparison, which orders correctly only while both stamps share the same ISO 8601 form ending in Z.